Several dialogs each carry their own copy of the code that paints the beige panel background and the green game background, and of the code that centres a window on its screen. The colour values and the centring arithmetic are repeated from file to file. The dialogs should share one look and one centring behaviour, so that a future change to either is made in one place.

In the print preview dialog, showEvent moves the window to the centre of its screen's available geometry by hand, using the dialog's width and height. FormShow then copies Panel1's palette, sets Window to (215, 207, 179) and writes it back, and the constructor turns on setAutoFillBackground for Panel1. The printer layout window has an anonymous centreOnDesktop that does the same thing. The team tool windows, the options dialog, the game form and the new-diagram dialog each repeat the palette code or hard-code (118, 189, 17). I am putting this in a shared gui/platform/window_look.h with centreOnScreen, paintDialogBackground (beige by default, with an optional colour) and gameBackground. Callers then stop including QScreen and stop calling setAutoFillBackground themselves, so the helper has to turn auto-fill on.

The team dialogs already have a local centreOnScreen that calls adjustSize before centring. It would clash with the shared name, so I rename it fitAndCentre and have it call the shared centreOnScreen. Their centring used rect().center(), while the others subtract half the width and height. The shared version should use one of these consistently. A test should check that Panel1 and the other dialogs still show the same colours as before, and that each window lands centred on its own screen.